The two PNG writers in the host namespace, WritePng and WriteOpaquePng, each carry their own copy of the same work. Each flips GL's bottom-up RGBA8 rows into PNG's top-down order, and each builds its own "no pixels" error when it gets bad input. The copies already differ in shape: one copies whole rows, the other copies pixel by pixel and drops alpha. A fix to one can quietly miss the other. I want a single shared flip and a single shared error path, with the images written, the error text and the compression behaviour all unchanged for callers.

Today WritePng checks for a null pointer or a non-positive size, sets "WritePng: no pixels" and returns false. If the input is good it allocates a width*4*height buffer and copies each source row from index height-1-y, so the bottom-up GL image becomes top-down. It then optionally un-premultiplies when alpha is PngAlpha::Straight and writes with stride rowBytes. WriteOpaquePng runs the same guard with its own name in the message. It then does an inner per-pixel loop that takes the first 3 bytes of each 4-byte source pixel into a width*3 row. It bumps stbi_write_png_compression_level to 9 around the write and restores it afterward.

Both flips are the same operation. The only difference is how many leading channels of each RGBA8 pixel are kept. So I'll add a file-local helper in an anonymous namespace that takes the pixel pointer, width, height and a channel count, and returns the top-down vector. The source stride stays at width*4 because the input is always RGBA8. The target stride is width*channels, and each pixel copies `channels` bytes. With channels set to 4, that produces exactly what the whole-row copy produced, just one pixel at a time. The whole-row copy is faster in principle, and I could special-case channels == 4 to keep it. But a single path is the point of this change, and the per-pixel copy is cheap next to PNG compression. I'll also add a small helper that builds "<name>: no pixels" and returns false. That keeps both messages byte-identical to today's.

WritePng's straight-alpha pass mutates the buffer, so there the result stays a non-const vector. In WriteOpaquePng it can be const. With the local rowBytes gone, the stride argument to stbi_write_png becomes width*4 and width*3 as plain ints. That is the same value as the old int(rowBytes) cast, since width is already an int and positive after the guard. Very large widths could overflow int either way, so behaviour there does not change.

Edge cases stay as they are. The guard still runs before any allocation, so a null pointer, a zero or negative width, or a zero or negative height never reaches the helper. The compression-level save and restore in WriteOpaquePng is left alone, and so is the "cannot write" message. The header should not need to change, because both public signatures stay the same. The helper needs nothing that the file doesn't already pull in for std::vector and std::copy, though that is worth a glance.

A test should pin down row order and channel stripping. Take a small asymmetric image, for example 2x3 with distinct bytes per channel, write it through both functions, and read it back. Check that the top PNG row matches the last source row. Check that the opaque output has 3 channels equal to the first three source bytes. Check that premultiplied and straight RGBA output still match what came out before. It should also assert the exact "WritePng: no pixels" and "WriteOpaquePng: no pixels" strings for a null pointer and for zero sizes.